The endurance/faults test binary runs in private namespaces, but when the code under test launches the drive helper, that launcher does not run in the test's namespace. Drive operations in this test should stay inside the same isolated namespace, so the test does not reach the host.

Today main in the endurance faults test calls enterPrivateNamespaces before constructing QApplication, because a process with more than one thread cannot change namespaces. It then builds the app and runs EnduranceFaultsTest through QTest::qExec. The drive helper is probably launched by re-executing or forking this same binary. If so, the test executable has to recognise the helper invocation and act as the helper. Without that, the launcher either fails or falls back to something outside the namespace. The fix is to call koravex::processDriveHelpers from core/linux/drive_helper.h right after entering namespaces, while the process still has one thread. That way the launcher inherits the same namespace.

I still need to check what processDriveHelpers does when the process is not a helper invocation. It must return without side effects so the normal test path runs as before. Placing it after the isolation call and before QApplication looks deliberate and right. A test should check that drive operations started from the test succeed and run inside the isolated namespace.